Two test files each carry their own private copy of the same little helper that runs the `ip` command and reports whether it succeeded. One is a lambda inside a test slot, the other a static member of the many-interfaces test. They are identical in behaviour: a 10-second wait, normal exit, exit code zero. Every further namespace-based test would copy it again, and the copies could drift apart. The wanted outcome is one shared helper for running iproute2 commands in the test suite, with both tests using it and behaving as before.

Right now the first-connection test builds an `ip` lambda that starts a QProcess, waits up to 10000 ms, and returns true only on a normal exit with code 0. TestManyInterfaces has a static `Ip` member that does exactly the same thing. Both use it to add a namespace, skip the test if that fails, delete namespaces on cleanup, and verify each link command. The duplication has no purpose. It only means two places to fix if the timeout or the success check ever changes.

I'll move this into a support header next to the existing `support/Loopback.h`. A free function called `RunIp` that takes a QStringList keeps every call site almost unchanged. It has to keep the same semantics: the 10-second wait, NormalExit, and exit code 0. Otherwise the QSKIP paths for hosts without root or iproute2 would change behaviour. I'd rather not grow it into a namespace-managing class with RAII cleanup yet. The two tests tear down differently: one uses a qScopeGuard that deletes two namespaces, the other uses cleanupTestCase. The plain function covers both without forcing either into a shape it doesn't need.

Beyond the two test files and the new header, the test build probably needs a look so the header is reachable, or compiled in if I give it a source file. The raw `ip netns exec` child process in TestManyInterfaces stays as it is, because it is a long-running child, not a yes/no command. There is no new behaviour to test. The existing tests should still skip cleanly when unprivileged and pass under root.